The values chart cannot be zoomed or dragged with the mouse. It also gets slower as series grow, because every rescale walks all points of every series to find the value range. Users want mouse zoom and pan on the main chart, and charts that stay responsive.

Today TChart::ValueRange loops over every point of each series on the requested axis. It skips gaps and widens minimum and maximum with each Y value. Bar series also pull BarBase into the range when they have points. The chart asks for this range often, and with mouse zoom, panning and wheel scrolling it will ask far more often, so the full scan on each call becomes costly. I'll move the scan into TSeriesPoints::ValueRange. It caches the result in mutable fields and reports false when there is no value, and Append clears the cached flag. ValueRange in the chart then just merges per-series results and skips any series that returns false. That false return replaces the old !points.IsEmpty() guard on the bar base. It is slightly stricter, because a bar series holding only gaps no longer drags BarBase into the range.

I'm fairly sure AppendGap needs no invalidation, since a gap holds no value. ScaleValues changes the values, so it must reset the cache, and I still need to check that. I'll also add SetMouseAction so the childform can set the main chart to TMouseAction::Zoom. Tests should cover a cached range after appends, one recomputed after scaling, and an all-gap bar series.